Uploading a picture to a texture in the GL device currently goes through a sized RGBA8 internal format, which may make the driver convert every pixel. The upload should be a plain copy of the B, G, R, A bytes. The colours drawn must stay exactly the same, and a test should show that.

GlDevice::CreateTexture hands the Argb pixels to glTexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the bytes in memory are 8-bit B, G, R, A. It asks for GL_RGBA8 as the internal format. A driver may then store the texture in RGBA order and swizzle every texel on upload. If I pass the unsized GL_RGBA instead, the driver is free to keep the data in the layout it arrives in, and the upload can become a copy. The type and format stay as they are, and so does the top-to-bottom row order, where v = 0 is the first row. The catch is that an unsized format gives no promise of 8 bits per channel. Even so, I expect the sampled colours to be unchanged on any real 3.3 context, and the comment should say that.

That claim needs a real check. The current window-view test only counts adjacent pixels that differ in RGB, which would not catch a lost channel or swapped bytes. I'll have ShootNoise return the noise it drew, through a caller-supplied vector. Then the test can require every back-buffer texel to equal its noise texel, alpha included, since the draw has no blending. On failure it should print the first texel in hex.